The engine still cannot speak SSML. Any SSML input fails the session with SDK error 5 "SSML input is not supported yet". With automatic detection, input that looks like markup also fails, even though it would read fine as plain text. SSML should now be parsed into the document tree. Entity and character references should be replaced, lexicons fetched and loaded, and problems reported as warnings. A session should fail only when not a single element can be read. Untrusted documents must not be able to blow up through entity expansion or very deep nesting.

Today `ssml_read` and `ssml_read_subdocument` are stubs. They record SDK error 5 and return `kSsmlUnsupported` (2). `docin_read_auto` treats that value like success so that markup is never spoken as text, which means a detected SSML document simply fails. The header's contract for `ssml_read` changes: it returns 0 on success, or 1 with SDK error 5 when no element could be read. Everything else wrong becomes a warning in d. With that, `kSsmlUnsupported` goes away, and `docin_read_auto` falls back to plain text on any nonzero result. In rewrite mode, plain text gets a speak start tag in front, after any leading byte-order mark and white space are dropped. That is why "words only" typed as application/ssml+xml should now come out as a sentence. The header also needs `ssml_child_allowed` for content-model checks, constants for the xml:base expanded name, and the engine's vendor role namespace, bound to the "tavro" prefix.

Reference replacement needs more than the current `const SsmlDocument *` signature gives it. Entity text may itself contain references. Those should be replaced too, keeping the outer reference's offsets. A reference to an entity already being expanded is dropped, so cycles end. Recursion opens the door to exponential expansion. I cap inserted entity text at 16 KiB (`kEntityTextLimit`), or at the document's length when that is larger, so large legitimate documents are not punished. When the cap is hit, warning 8 "Entity expansion limit exceeded" is recorded once, at the reference, with the line counted from the text node's line. After that, further entity references are dropped. Recording a warning needs the `DocumentInput` and a line, so the function takes `(DocumentInput *d, const OffsetText *text, int32_t line)`. The counters and the once-only flag live on `SsmlDocument`, so they last across all text nodes of one document.

Character references change as well. Today a zero value or one above 0x10FFFF is not treated as a reference and stays as written. Instead, a code point XML does not allow becomes a blank. The test cases that expect those inputs to stay unchanged have to go.

Callers follow the new signature. `references_stage` passes `in->input` and `node->line`. `mark_subdocument` takes the sub `DocumentInput` instead of its document, so warnings land on the sub input. `docin_parse_subdocument` already copies those warnings onto the parent with a "Parsed subdocument" prefix.

Lexicon declarations now load through a fetch and then the PLS reader. `docin_load_lexicon` returns 0 only when the application aborted the fetch (SDK error 7). `free_lexicon_decl_elem` must call `plslex_free` on the loaded lexicon. For fetch errors I take a mark of the fetch request's newest diagnostic before fetching. I then report only the diagnostics added since, each as "Failed fetching <what> file \"<uri>\": <text>" with its code. If none were added, I fall back to warning 9 without the text. This keeps earlier failures from being reported twice. Nesting deeper than `kSsmlMaxDepth` (1000) stops the parse with warning 8 but keeps the tree read so far.

Tests should pin down several things. The reference test now builds a `DocumentInput` and checks that offsets still span the whole reference. The input-type table should cover SSML-typed plain words, an XML declaration alone failing under the SSML type but falling back to plain text under detection, "<speak>markup</speak>" reading as "markup", and "fish &amp; chips" reading as "fish & chips". Further tests should cover recursive entities, self-reference, the expansion warning appearing once, and the depth limit.